When the folder open in the main window goes away (the user deletes it from the folder tree, or it is deleted, renamed or moved elsewhere), nothing in the window says so. The grid just changes or empties without explanation. The status bar should carry a short note saying what happened, for example that the folder went to the trash or is gone. The note should stay visible beside the last panel's text until something replaces or clears it. Since the bar is narrow, resting the pointer on the note should show the whole text.

Today the status bar has fixed panels, each holding a text or drawn as a progress bar. The last panel stretches and draws its text across its full width, elided in the middle to R.width() minus its margin. There is no place for a message that outlives the next SetPanelText, and the focused file's path fills that last panel. So the note needs its own slot. I give it the right end of the last panel, drawn in tooltip colours so it reads as a message rather than a path. A plain showMessage on QStatusBar would be simpler, but the panels are owner-painted in paintEvent, so a transient message would fight the painting.

The layout lives in one function, NoteRect, because paintEvent and the tooltip handling must agree on it. Its width is the note's text advance plus 12 pixels of padding. That is capped at what the panel's own text leaves over, but never below half the panel, so a long path does not squeeze the note to nothing, and the path still keeps the rest. When the note is empty the rect is empty, and paintEvent falls back to drawing the panel text exactly as before. With a note, the text's right edge stops 7 pixels short of the note. The text's elide width becomes that narrower rect's width, clamped to zero, because a very narrow bar could make it negative. The note itself is elided on the right inside its 6-pixel padding.

Because the note is often cut short, I override event() to catch QEvent::ToolTip. If the help position falls in NoteRect, it shows the full note with QToolTip::showText, passing that rect so the tip hides once the pointer leaves. Every other event goes to QStatusBar::event. SetNote returns early when nothing changed and otherwise calls update(). An empty string clears the note. The header also needs the note_ member, the override declarations and a Note() getter for tests.

Callers set the note: the folder-delete handler when the open folder was trashed, and probably whatever reacts to the folder watch reporting the open folder gone. Loading another folder should clear it; that clearing is wired elsewhere and still needs a look. A test should check that the note's text after the open folder is deleted or renamed outside the program names the missing folder. It should also check that browsing to the parent leaves Note() empty.